Several tests and a helper read guest memory at hard-coded byte offsets: 64 for a needle's source variable, 4 for a failure record's action, 16 and 8 for the module variable stride and value. If a guest struct layout changes, these reads silently go to the wrong place. They should follow the declared struct layouts instead.

In ExpectUnsetFieldsZero I read the failure list's first record with read_u32 at h->failures and h->failures + 4. I read the needle's ModuleVar at e.address + 64. The failure record offsets only match FailureRecord by convention, and the 64 matches NeedleElement only through a static_assert in another translation unit. Nothing here would flag a mismatch if a field moved. I can replace them with offsetof(gauge::FailureRecord, key), offsetof(gauge::FailureRecord, action) and offsetof(gauge::guest::NeedleElement, source). The test then checks the exact fields it means to check, and what it asserts stays the same. I could reuse a shared constant like kSourceOffset, but that belongs to another translation unit's anonymous namespace, so offsetof directly is simpler.

The same clean-up applies elsewhere. The helper defines kSourceOffset from offsetof, so its static_assert for the needle becomes redundant. The assert for the icon has to stay, because icon reads rely on the two offsets matching. The test_var stride should use sizeof(ModuleVar) and offsetof(ModuleVar, value). The existing tests should still pass unchanged.